The AVX2 blit family says it uses 256-bit steps, but it doesn't. Every member runs the same 128-bit row walk as the plain vector family, so processors with AVX2 get no benefit from being routed here. Every pixel conversion in both tables should process whole rows with 256-bit steps and give byte-for-byte the same output as today. That covers the palette lookups, 16-bit shuffles and expansions, 32-bit narrowing and packing, and the red/blue swap. Rows of any width, including short rows and ragged tails, must still come out correct.

Right now `member<K>` hands `row128<K>` to `gfxBlitRows` for every entry in `gfxBlitAvx2`. The tables list only the 128-bit kinds (`Lookup8`, `Shuffle16`, `Expand16`, `Narrow32`, `Pack32`, `Map32`), and the plain copies go to `gfxBlitPlainCopy`. Nothing in the file uses a 256-bit register, so the header comment overstates what the family does. The need is simple: there is no wide step to call.

I don't want to write a complete row loop per conversion. Instead I'll wrap each 128-bit kind in a thin derived struct that adds a pixel count `N` and a `wide()` step. It inherits `IN`, `OUT`, `LUT` and the `eight`/`four`/`one` paths unchanged. A generic `row256<W>` runs the wide step while `i + N <= width`, then hands the remainder to the 128-bit code.

That hand-off needs `row128` split: its body becomes `rest128`, which takes a starting index, and `row128` keeps its own entry point for the other families. `row128` keeps its `force_align_arg_pointer` because it can be called on a 4-byte-aligned stack from 32-bit Windows threads. `row256` is reached the same way, so it carries the same attribute. The alternative of copying the eight/four/one tail logic into this file would let the two drift apart.

The 32-bit conversion functors are applied to 256-bit registers through GCC vector types (`U32x8`, `U16x16`). That only works if each `F::apply` is generic over the vector type. They probably are, but I still need to confirm it for every functor used here.

The lane-crossing steps need care.
- `_mm256_packus_epi32` packs within each 128-bit half, so `narrow16x16` follows it with a 0xD8 quad permute to restore pixel order. Its unsigned saturation is harmless because the narrowed values fit in 16 bits.
- `store24x8` drops the top byte of each pixel with an in-lane byte shuffle. It then moves dwords 0–2 and 4–6 together with `permutevar8x32` and writes exactly 16 plus 8 bytes.
- The lookups widen eight index bytes and gather from the 32-bit LUT. The 16-bit-output case gathers twice for 16 pixels.

Each wide step reads exactly `N*IN` bytes and writes exactly `N*OUT` bytes, so nothing reaches past the end of a row. A row narrower than `N` skips the wide loop entirely and is handled wholly by `rest128`. I should also check that this file is built with AVX2 enabled.

Tests should compare every entry of both tables against the 128-bit family (or the per-pixel path) across widths from zero to a few multiples of 16. That puts tails at every length the wide and 128-bit loops can leave. Source and destination should start at odd offsets to exercise the unaligned loads and stores, and guard bytes after each row should confirm nothing is overwritten. The inputs and LUT contents should be distinct per pixel, so that a lane swap in the pack, narrow or 24-bit join shows up as a mismatch rather than passing by coincidence.